When an edge is passed to the curve-projection parameter routine and its other end is not a corner of the cylindrical facet, the outcome is not pinned down. It should be reported as a system error and still yield a usable point from the first corner's row of the table, so a bad edge is visible instead of derailing the projection.

The edge-parameter routine places a point at a given fraction along the edge between two corners, using a per-corner table. The existing test covers only edges whose ends are both real corners (for example 3 to 2). An end number such as 10 is not a corner of the cylindrical facet, and I do not think the current handling of that case is clearly defined. The fix I want follows the other routines changing alongside this one, such as the wave reader and the user-file routine: report the fault and carry on with what is known. So the routine prints "SYSTEM ERROR IN compute_param_edge - the point is not at the edge" at level -3 and falls back to the first corner's row, without refusing or returning nothing.

The test clears the message log, makes one bad call from corner 1 on record 6 and one from corner 3 on record 9, and expects exactly two level -3 messages, one per call. It also checks the exact text. It pins the values too: the corner-1 call returns -1.0, 0.2, 0.0 whole, and the corner-3 call gives 0.6 and 0.7. This shows the fallback really uses that corner's row with the given parameters. Both checks need the testing header included.